When the package checker reports a problem, such as a missing firmware.dfu, it names the file by the path the simulated card uses (/ext/update/package/...) instead of the folder the user actually gave. This confuses users, who don't recognise that path. Findings should name files by the user's own host folder. They also should not list the checker's internal pointer-file confirmation.

Right now check_manifest copies the package onto a simulated card under kCardPackageDir and writes a pointer file to it. It then runs the checks there, so finding texts that name a file refer to card paths. The "missing DFU" breakage expects "main firmware /ext/update/package/firmware.dfu ... is missing", which means that card layout leaks straight into the user's report. The fix belongs at the end of check_manifest, after the report is built. Rewriting the text there is simpler than teaching each check about host paths. The report swaps every occurrence of the card prefix with a trailing slash for the manifest's parent directory with a slash, using "." when there is none. It also drops the Ok finding that starts with "pointer file names", because that file is the check's own doing. The search after a replacement has to resume past the inserted host prefix, so a host path can never be rematched.

In the test, the missing-DFU explanation should shrink to the host-neutral tail "/firmware.dfu (\"updater_dfu\") is missing". I'd also assert that no problem text for any breakage mentions "/ext/update/package". That way a check that is added later can't bring the card path back into the report.